Today each module's identity for the command line, meaning its name, display name, Smart Scan section, task keys and string table, lives in the central module registry. The canned entity classes a module decodes are registered separately through a per-module registerCannedClasses call. That splits one module's facts across two places, and adding a module means editing both. Each module should describe itself in one place, next to its scan tasks: its tasks and their keys, its section, its scanner group and the canned classes it decodes. The registry should only collect those descriptions, so modules stay self-contained.

Right now the System Junk module exposes scanTasks and a separate registerCannedClasses. That function registers "BVLogModel" with BVCannedEntityRegistry under a literal string. The registry header defines BVModule itself, with its name, displayName, section, makeTasks, makeCleanTasks, ownFiles, stringTable and tasks. BVRegisterModules is the one place where every module's assembly is spelled out. So the facts about System Junk sit in the registry code, while its canned class sits here. Nothing ties the task key list to the order of scanTasks.

I'm moving the shared fields into a BVModuleDescription type in CoreScanning, which each module can include, and giving every module a description() function. Photos takes an ownVersion in its description(), captures it in the makeTasks lambda and passes it on to scanTasks. For System Junk, description() fills in the name "system-junk", the display name, the Cleanup section, the string table "SystemJunkModule", and thirteen task entries. Each entry pairs a scan identifier with the key a user types. The comment on that list says it follows the order of scanTasks, and it has to keep following it, since the registry's lookups presumably depend on position. I also add scannerIdentifier (BVScannerGroupSystemJunk) and the canned classes.

The canned class now goes in cannedClasses, keyed by BVLogModel::kClassName rather than a repeated literal. This is why I include BVLogModel.h directly and drop BVCannedResults.h. I still need to check that kClassName exists and equals "BVLogModel", because saved results would stop decoding otherwise. BVModule becomes a thin wrapper that inherits from the description. BVModuleRegistry::addModule takes a description. BVRegisterModules registers the canned classes from each description, so the old registerCannedClasses callers and the module headers have to be updated.

Tests should pin down four things. The registered System Junk keys should match the old ones in order. The name "BVLogModel" should still resolve to fromJSONDictionary. Adding a duplicate module name should still throw std::logic_error. And BVModuleDescriptions() should return the modules in the order `brenvik modules` lists them.